The C++ sources wrap lines at a narrower width than the team now wants, so short signatures such as the Fabrique factory functions break awkwardly across lines. Reformat the whole project to the wider, agreed layout, with no change in behaviour, so code reads more easily and future formatting stays consistent.

Right now the definition of Fabrique::etiquette breaks after "int x, int y," and Fabrique::image breaks before "bool cliquable", even though the full image signature is only a little wider than the current limit. Other files show the same pattern. BoutonRond and Forme constructors are split, a drawRoundedRect call wraps, and Forme::paintEvent spreads a tiny if/else over several lines with "else" on its own line after a closing brace. The cause is the formatter settings, probably the column limit and the brace and short-statement rules, not anything in the code.

Editing files by hand would drift again, so I want to update the formatter configuration and rerun it over every source and header. Declarations in headers will reflow too. The header's image declaration will probably still wrap because its "= false" default makes it longer than the definition, which is fine. The work is whitespace only, so the check is that everything still builds unchanged and that a formatter dry run reports no differences.